There is no way to test how the xbase engine behaves when a write to a DBF, FPT or CDX file fails, as it would on a full disk or a failing drive. Tests need to make chosen writes fail with a chosen error. The failure should reach callers as an I/O error that carries that errno and names the file.

Today the header describes File as raising XbaseError for failed exact reads and writes, and it also mentions writing a new file that replaces an old one by rename. Real write failures are hard to produce on demand. Every write in the engine already goes through File::writeAt, so that is the one place where a test can step in. I will add a process-wide hook, set through setWriteFaultHook, that writeAt asks before each write, passing the file's path. A non-zero errno it returns takes the same ioFail path as a real pwrite failure. An empty std::function removes the hook. I prefer this to wrapping or mocking File per call site because one seam covers DBF, FPT and CDX alike. The hook sees the path, so a test can fail only the memo file, for example.

The failure should surface as IoError carrying the errno, so ioFail changes as well. I still need to check that callers catching XbaseError still catch the new type. The header comment needs rewording too. Tests should check three things: that an injected ENOSPC during an append or an index update reaches the caller as IoError with that errno and the file's name, that the files are left consistent, and that clearing the hook brings writes back to normal. The hook is a single static and is not guarded against concurrent setting, so tests should set it from one thread.